When a copy registered as a service is launched directly by the bus (a private bus, or a bus without the service manager), it still behaves as a service. It reports a service start and stays running after its clients leave. Such a copy should instead serve as a plain local server and end once idle, the way COM treats a server it launches itself.

Today ActivationFileText writes only Name and Exec for every bus name. On the system bus it adds User=root, plus SystemdService when one is given. The running copy decides whether it is a service by looking for LocalService under its AppID, in Serve. When the bus starts the executable itself rather than through systemd, the copy finds LocalService and runs in service mode. That is wrong beside a real service instance. It also keeps the process alive after its clients are gone.

The copy cannot tell who launched it, so the activation file has to tell it, as COM does with its embedding switch. I append " -" plus kStartedByBusSwitch to Exec only when systemd_service is non-empty. Non-service copies need no switch. When systemd does the starting it uses its own unit, not Exec, so the switch reaches the copy only when the bus starts it itself. That is probably how it works, but I still need to check it.

The constant belongs in the header. Serve takes a started_by_bus flag that overrides service_mode, and command-line parsing still needs a look to make sure it accepts the switch. Tests should pin the Exec line with and without a service name. They should also check that a plain local server prints no "Service started/resumed" and exits once idle.